The check command prints text numbers counted from 0. The editor's texts list counts from 1, and find should count the same way. This makes it easy to look up the wrong text. Check should number texts from 1, the way the editor shows them. Its help should explain the window numbering and --skip-damaged. Its exit status should follow diff and grep: 0 when nothing overflows, 1 when something does, and 2 for an unreadable archive or a bad command line.

RunCheck prints found.text directly, so the numbering starts at 0. The help text says so ("text (from 0)"). It also folds the exit status into the description: 0 when nothing overflows, 1 when something does. It says nothing about errors. That leaves errors ambiguous, because a failure could end up with the same status as "overflows found." The find command is getting the same 1-based numbering at the same time, so the two outputs line up with each other and with the editor. I'll print found.text + 1 and leave the zero-based window index alone. The help will say that the window numbers are the "windows" indices that exchange files use, which count from 0, so readers can tell the two conventions apart.

The exit status moves out of the description into the Command's own exit-status field. I'm adding 2 as the error code, in the same style as diff and grep. Probably the command framework uses that value when it maps exceptions and usage errors, but I need to check how it is consumed. The help should also mention that --skip-damaged names each skipped level and the reason on standard error. Tests should cover three things: the first text prints as 1, a wrong command line exits with 2, and an unreadable archive exits with 2 when --skip-damaged is not given.